Bitmaps stored with run-length compression (BI_RLE8 or BI_RLE4) cannot be drawn or loaded today. The DIB entry points refuse any compression other than plain rows and bitfields, so such pictures, whether from resources or from files the client loads, fail and come out missing. SetDIBits, SetDIBitsToDevice and StretchDIBits should accept run-length DIBs and draw them as Windows does. GetDIBits and DIB sections should keep handing out plain rows only, because callers expect uncompressed bits there.

Right now ParseDib only accepts BI_RGB and the bitfield layouts. For anything else it returns nothing, and every caller in this file then returns 0. I am teaching ParseDib to accept run lengths, but only in a narrow case. The bit depth has to match the codec, the DIB has to be bottom-up, and biSizeImage has to be non-zero, because without that count the runs cannot be bounded. Once ParseDib accepts these, every caller that takes a DibLayout sees a layout whose bits are not rows.

So in SetDIBits, SetDIBitsToDevice and StretchDIBits I expand the runs into a local std::vector just after parsing. ExpandRleBits rewrites the layout in place to 8 bits per pixel at the expanded stride, and repoints bits at the expanded buffer. The rest of each function can then stay as it is. If expansion fails, the call returns 0 like any other refusal. Each caller passes its starting scan (start, startScan, or 0 for StretchDIBits) so the pointer lines up with the rows that caller already expects. I can't run the codec in place in the buffer the caller hands in, because that buffer is const.

GetDIBits fills the caller's buffer, so I refuse a run-length layout there instead of writing compressed output. CreateDIBSection does the same. The BMP loader already decodes RLE, so its decoder should become the shared ExpandRle so both paths behave alike. Tests should cover RLE8 and RLE4 through each of the three setters: a delta escape, an odd literal count with its padding, and truncated data that must return 0. They should also confirm that a top-down RLE DIB, or one with zero biSizeImage, is rejected, and that GetDIBits with an RLE header returns 0.